Settings are read and written through two routes: the standalone helpers that read or write one INI value by path, and the in-memory INI file object that loads a file once and can then read and change many values. The two overlap, so callers and tests are split across both for the same job. Only the INI file object should remain. Every caller, including the main window tests, the INI tests and the benchmark, should read values through it, with unchanged results. Along the way, the save code should be easier to follow.

The main window tests check what ended up on disk by calling ReadIniInt(section, key, default, path), for example FormTop and FormLeft after a close, LengthName after Save, and FormTop after a run finishes. Each call loads and parses the file by itself. IniFile::Load followed by ReadInt does the same thing in one expression, so once the standalone helpers go, these assertions can be written as IniFile::Load(ini()).ReadInt(section, key, default). Everything else stays as it is: the defaults (-1), the expected values, and the check that FlagDisplayLog is absent, which still relies on the default coming back for a missing key. A missing file also still yields the default, because Load treats an absent file as an empty one that loaded successfully.

I am not adding a thin wrapper in the window tests to keep the old call shape. Each assertion reads one value, and a single Load per assertion is clear enough. The INI tests are different. They exercise integer parsing, in-place writes and encoding switches many times, so a small set of static ReadString, ReadInt and Write helpers there, each loading and acting anew and Write also saving, keeps those tables readable. The helpers also state the per-call pattern the settings code follows. The benchmark that timed one ReadIniInt per iteration becomes a benchmark of one Load and one ReadInt, renamed to match.

Save currently mixes three jobs inline: the read-only check, choosing the output encoding, and building the bytes. I am splitting the encoding choice and the byte building into separate const members. The rules must not drift. An ASCII or cp932 file stays as it is while every changed line is ASCII. It becomes cp932 when a changed line is not ASCII but survives cp932. It becomes UTF-8 with a BOM once a changed line cannot be held in cp932. Every line is re-encoded only when the encoding actually changes and the old file was not pure ASCII. The new check needs an IsAscii that works on UTF-16 text, where the old helper took bytes, so the ASCII helper probably has to move or gain an overload. That needs a look.

The existing INI tests cover the encoding cases: a cp932 file stays cp932 for "ｱ", turns into UTF-8 with a BOM for "한", and a UTF-8 file without a BOM stays without one. The window tests should keep pinning the saved positions and LengthName. Any remaining callers of the removed helpers elsewhere in the project still need to be found, and the header comment that points at ReadIniString needs updating.